The command-line tests check some behaviours twice. An unknown body name and a settings file that does not exist are each checked in the option-parser tests and again in the runner's exit-code table. Several lines also run past the project's column width. The test suite should pin each behaviour in one place, so that a change in wording or exit code means editing one test, not hunting for copies. Every line should fit the formatter's width so the files stay clean under automatic formatting. No behaviour of the tool itself should change.

The parser tests in this file build a `CliParse` from argument vectors. `usage_errors_say_what_is_wrong` walks a table of bad arguments and checks that the message mentions the offending text. One of its rows is `--p2 Sun,Vulcan`, expecting "Vulcan". `settings_file_first_then_options` ends by loading a `none.opt` that does not exist and expects `Status::FileError` with the path in the text. The runner test, `exit_codes_output_and_saved_reports`, starts the real binary and already has rows for `--p1 Sun,Foo`, which exits 2 with "\"Foo\" names no body", and for `--settings /nonexistent/x.opt`, which exits 1 and names the path. So the same two failures are asserted at two levels, and the runner level is the stronger one because it also fixes the exit code.

I'll keep the runner rows and drop the parser copies. The runner table is where a user's view lives: the exit status, the stream and the exact message. The Vulcan row goes from the usage table, with a short comment pointing to the runner's exit-code table as the place that covers a name that names no body. The rest of that table stays. That includes the range error `9-3`, the out-of-range index `26`, the unknown option, `--threads 0`, and `--start` with no value, because nothing else in this file covers them. The missing-file lines go from the settings test. The part that checks the settings file is read first and options then override it stays as it is.

The rest is layout. Several lines run past the column limit. The long alias vector for `b` gets rewrapped. The usage table is repacked once its row is gone. The Moshier-ephemeris row and the "Not a directory" row are split. For the latter I'll name the blocked folder once, as `blocked`, with a comment that it is a folder under a file, and build `unsaved` from it. That shortens both the path and the `--data-dir` argument, and it makes clear why saving fails. In `RunCli` the popen command currently concatenates `std::string(TARNWICK_CLI)` inline. I'll build a named `command` first and pass `command.c_str()`. Writing `TARNWICK_CLI " "` relies on the macro being a string literal. It probably is, since the build passes the binary path in as a quoted define, but I should confirm that before relying on literal concatenation.

The other test files get the same pass: duplicated checks trimmed and over-long lines wrapped. The availability and call-count tests in the Swiss Ephemeris suite go. So do the settings round trip, one read-back in the start-up file test, and the extra calendar and date-text cases. Each of those removals needs a look to confirm the behaviour is still asserted somewhere. A quiet loss of coverage would be worse than the duplication. While there, the settings-file loop comment should name Sedna rather than the mean node, since index 21 is what the `on` condition actually checks.

Edge cases are few, because no production code moves. The "Not a directory" message must still match exactly. `unsaved` must be the same path as before, which holds because `blocked / name` equals `folder / "file" / "data" / name`. The split string in the start-up test must concatenate back to the same message, "was ignored.", with the space kept at the end of the first piece.

What should pin this down is the existing suite passing unchanged in meaning. The runner rows for `Foo` and `/nonexistent/x.opt` stay, as the single assertions of unknown body names and missing settings files, exit codes included. The parser tests keep the cases only they cover. A format check should then report no line over the width.